The entry list can only find a row again by exact equality, and only while it replaces its rows. Callers need to select the first row, in display order, that meets any test they choose, and to know whether a row was found. Example: finding an entry after a reload by one of its fields.

Today replaceEntries remembers the selected entry as `kept`. After refilling the model it walks positions from 1 to model_.count() and selects the first row equal to *kept. That search is buried inside replaceEntries and hard-wired to equality. Anyone else who wants to pick a row by some property has to repeat the loop over model_.row(position).

I'll move the loop into a public method that takes a std::function predicate and returns true when it selected something. replaceEntries then calls it with a lambda comparing against *kept. I'm choosing a predicate over an overload that takes an Entry, because equality is then just one use of it. When nothing matches, the method returns false and leaves the current selection alone. That keeps replaceEntries as it is: it didn't change the selection on a miss before either. The header needs <functional>. A test should check that the first match in shown order is picked, that a miss returns false and keeps the selection, and that a reload still restores the kept entry.